The free-play panel test that checks clicking the already chosen category rebuilds the game column can fail for the wrong reason. Once the old buttons are freed, a new button can land at the same address and look unchanged. The test should check the rebuild reliably.

Today ClickOnTheChosenButtonRebuilds copies getGameButtons() into a vector of raw Orvex::GUIButton pointers. It then clicks the KLASSIKER category button and compares the new front pointer with the old one. The rebuild probably lets go of the old buttons, since they carry addRef/release counts. If so, the allocator may reuse that memory for the new first button. The pointers would then compare equal and EXPECT_NE would fail even though the column was rebuilt. The comparison means something only while the old object still exists.

Comparing some other property of the buttons would not prove they are new objects. So I keep the pointer comparison and hold a reference to the old first button across the click. Then its address cannot be handed out again. The other old buttons are never compared, so I only need the front one, not the whole vector. I release the reference at the end. EXPECT_EQ and EXPECT_NE do not abort the test, so the release still runs when a check fails. The test still checks that current() reads KLASSIKER/GOLDRAUSCH/GOLDRAUSCH afterwards, and that the first game button is a different object. A short comment should explain why the reference is held.